The scene-play test walks every registered scene only from the walk's fresh data, which is all zeros apart from the names. Scenes that branch on the state of a real game, such as who is alive and who owns an area, gallery replay mode, a summoned guest's affinity, the call's subject being the family member itself, or a story variable already set, never have those branches played or digested. A change to text, sound or a flag inside them goes unnoticed. Each scene should also be played in those states, with each differing path recorded as its own line, so that those branches are covered as well.

Today `Play` walks a scene's part fresh and then in each state that `StatesOf` returns. `StatesOf` returns the span of the first matching row of `kStatesOfScenes`. The only row is `DispatchDamageReaction` with the duel exchanges. Each extra walk goes through `AddPaths` under "<key> @<state>", and every path is recorded. A scene that reads the game's state block, the replay register, the call's subject or value, or a drama variable is proven only along the branch that zeros select. The other branches are dead to the test.

I want to split this into two kinds of state. The first kind applies to every scene: a new game's state block, copied from `InitialStateImage` into `data.block`, and gallery replay, where the data state is `kStateFun` and `ReplayMode` is 1. Most scenes never read these, so recording every path again would roughly triple the expected file with identical lines. For this kind I record a path only when it plays otherwise than the fresh path with the same answers. `AddPaths` therefore returns a map from answers text to played text, and takes an optional fresh map to compare against. I move the played-text building into its own helper so that the comparison and the record use the same string.

The second kind belongs to particular scenes and stays in `kStatesOfScenes`, with every path recorded as before. These are the summon line at a series of affinity values, including -1, which counts as highest. There are also the family scenes (aid, funding, gifts, death lines, duel openings) with subject and target set to the member's own unit, on top of a new game. Finally there are the knight-story scenes with `VarStoryActive22`, `VarProgress22`, `VarOldFlame7` or `VarQuestionChoice24` set on the recording drama. The table comment says a family names every member, and several rows may now match one scene. So `StatesOf` collects every matching row into a vector instead of returning the first. Setting subject and target only applies when `scene.unit > 0`, so a non-member scene listed there still gets a new game and nothing else.

The "plays" list is subtle. The nested-scene collector currently lives for the whole of `Play`. If it stays alive through the every-scene walks, scenes reached only in a new game or in replay would join the plays line of every scene, even where the paths themselves are not recorded because they match fresh. That would shift many lines for no proof. So I hold the collector in an optional, take its list after the fresh and per-scene walks, reset it, and only then run the `kEveryScene` walks. The digests of those paths already prove whatever they reach.

Walking every scene in two more states roughly triples the work per slice, so `kSlices` goes from 48 to 96 to keep each slice at a few seconds under the sanitizers. The new game state is also where lookups of unregistered names would surface. Elsewhere, `FindScene` (while a scene plays) and `PlayRoot` (on any miss) now report "<name>: no scene is registered under that name", and the recording drama treats that text as a runner fault. The new walks will therefore fail on any scene that looks up a missing name. The header comment at the top should describe both kinds of state and the line format "<key> @<state> [answers]".

The tests to check are the expected file regenerated with the update switch. A scene that ignores state must add no "@newgame" or "@replayed" lines. A scene that branches must add exactly the differing paths. The summon and story rows must produce a line per value, and existing "plays" lines must not change because of the every-scene walks.